The menu window's entry point takes one all-in-one toolkit object. That object bundles the single-instance claim, the splash, the frame window, the modal boxes and even the profile. As a result, a platform has to supply all of them as one class, and the shell also reaches the toolkit through a global. The entry point should take each part separately, so they can be supplied and tested on their own.

Right now runApplication takes a Toolkit& that does everything. It claims the single instance, shows and hides the splash, makes the frame and runs its loop, shows message boxes and dialogs, and hands out the Profile through profile(). Session also stores the toolkit in shell.toolkit, and showCdOpenError reads that global. So the CD error path, the splash and the startup dialogs all depend on the whole interface even when they need only one slice. I'll replace the parameter with a small aggregate of references: InstanceClaim, SplashScreen, FrameWindow, ModalDialogs and Profile. The caller makes all five, and they must outlive the call. I could have added more virtuals, or kept Toolkit as a facade over the parts. That would still force one class per platform, and profile() would stay odd on a window toolkit.

Other code has to follow. The helpers should take only what they use: showSplash takes a SplashScreen, and showStartupDialogs takes ModalDialogs plus Profile. The CD error reporter goes through a file-local ModalDialogs pointer that Session saves and restores. The notice target should come from Session rather than from a shell field. HeadlessToolkit can inherit all four interfaces and stop owning a profile. The tests then pass the same object four times along with the test's own Profile. A test should confirm that the exit statuses and the profile save behave as before.